On the quote detail page, when loading an instrument's records or its margin rate fails, because the gateway is briefly unreachable for example, the page stays empty or keeps an old rate until the user switches instrument or reopens the page. Once the gateway answers again, the failed records and margin rate should be fetched again, but only for the instrument still on show.

Today `init` bumps `generation_`, clears the four records and runs the steps. A failure in `fetchInstrumentInfo` or `fetchDetail` only rejects the returned call. A margin-rate failure is swallowed with an empty `fail` handler, so that rate stays as it was. Nothing notices the gateway coming back, so the page stays stale. Other controllers (options, order entry, quotes, analysis, tick list) are getting the same treatment through the shared gateway-return helper, so I'll use a `Reloads` owned by the controller instead of a private timer or retry loop here.

I'll move the steps out of `init` into `load(generation, tmpUpdate)` so a retry can run them again without bumping the generation or clearing what is shown. Margin rate gets its own `loadMarginRate(generation)`, so a rate failure retries alone and does not fail the whole init. I register a retry only when `current(generation)` holds, and the retry checks it again before running, so a late failure for an old instrument never reloads it. On an instrument switch, `init` marks "records" and "margin rate" done, so pending retries from the previous instrument are dropped. Tests should cover these cases. A failed load reruns after the gateway returns. A failed load followed by a switch does not rerun. A successful margin rate clears its pending retry. The header comments also need updating.